Saving an edited copy can change fields the operator never touched. Some stored values probably do not survive being shown in a box and read back, such as a location, origin or material code chosen at another desk. Saving should change only the fields the operator actually edited.

Right now `copyInBoxes()` starts from `m_pending` and overwrites nearly every field with whatever its box currently reads. Any value that does not round-trip through its widget is silently rewritten on save. The clearest case is a lookup code that is missing from the list: the combo probably reads back null or another code. A number or date that the box formats differently may be another case. I could try to make every box round-trip exactly, but that touches every kind of widget and still leaves gaps.

Instead, I keep the current reading as a separate `boxes()` and record its result in `m_untouched` right after `showCopy` in both `insertCopy` and `editCopy`. `copyInBoxes()` then keeps `m_pending`'s value for every field whose box still equals that snapshot. It uses the same `keepUntouchedFields` helper as `TitleForm`, which gets the same treatment. Separately, `showCopy` rereads the lookups when a code is not listed.

A field changed and then changed back keeps its stored value, which is fine. Tests should cover two cases: a copy with an unlisted code, where editing only another field and saving keeps the code; and an edited field, which still saves the box value.